When I evaluate responses at layer-1 points, the solver redoes work it does not need to. At every integration step, each pair recomputes the tangential Bessel factor. Every layer-1 pair also runs its own half-space quadrature, even when several pairs sit at the same depth and distance from identical loads, as symmetric wheels produce. I want the repeated work removed, giving faster solves with unchanged results.

Right now evaluateIntegrands computes the tangential factor j1/(m r) − j0/2 inside the point-by-load double loop. That loop runs at every m, and the r != 0 guard is checked per pair. The Bessel values are stored per sorted distance in besselJ0_ and besselJ1_, so the factor only depends on the sorted distance. It can go into a besselN_ array filled in evaluateBessel, with zero for r == 0. The inner loop then becomes branch-free. The zero keeps on-axis pairs out of the N sums. The B sums need a look: J1(0) is 0, so they probably come out unchanged. The product is formed in the same order as before, so the sums should not move even by rounding.

closeLayerOnePoints calls halfSpace_.quantities for every pair, and that quadrature is costly. I'll put a small linear-search cache in front of it, keyed on depth, distance, radius and pressure, and reset it at the start of each close. Exact equality is correct here because repeated positions give bit-identical values. The cache has kPairs entries, which bounds it by the pair count. A test should check that duplicated symmetric loads give results identical to before.